Building the tray menu repeats the same check-and-return boilerplate for every menu item. Each fallible step should read as one statement that gives back the created value or passes the error up, so the function shows only its intent. Failures should still propagate exactly as they do today.

Today build_tray_menu calls shell::MenuItem::create twice. After each call it checks the result, returns shell::Unexpected with the moved error on failure, and later dereferences the expected with *open and *quit when it passes the items to shell::Menu::create. Every step therefore spends two lines and a temporary on error plumbing. I want each step to be one VELQUIST_TRY that declares a plain shell::MenuItem and returns the error early. Then Menu::create receives ordinary moved values and no dereferences are needed. Errors come back in the same way as before.

app_setup is moving to the same macros, with VELQUIST_TRY_VOID and transform_error(message_of), so both files should read alike. app_setup still checks the menu by hand. I need to make sure VELQUIST_TRY is reachable from this file, probably through an include. A test should check that a failing item creation propagates the original shell::Error and that success produces a menu with the open item before the quit item.